When the tests run as root, the "run the update as nobody" step forks the whole test process. A fork of a threaded test process can hang on a lock that another thread held. The unprivileged update run should launch kestrom itself as nobody, with no fork of the test, so it cannot hang this way.

Today RunUpdateUnprivileged shares the lock folder. It then wraps RunUpdate in testsupport::RunUnprivileged, which forks the test process and drops to nobody inside the child. That child then starts kestrom from there. If the test process has other threads (a test server, for instance), the forked child can block on a lock one of them held. The support code will now refuse such a fork when more than one thread runs. So the wrapper has to go. KestromProgram::Run can take a ChildAccount, and UnprivilegedAccount gives nobody as root and nothing as any other user, so the program itself starts as that user.

I'll give RunUpdate an optional account parameter, defaulting to empty, and pass it through as Run's fourth argument. The environment stays empty, as before. That keeps existing callers unchanged. RunUpdateUnprivileged then calls RunUpdate with a null other program and UnprivilegedAccount(). The ASSERT now sits in the test process, so a wrong exit code fails the test directly rather than through the child's status. Tests using RunUpdateUnprivileged should still pass as root and as a normal user, and they should show that nobody can reach the lock folder.